The check window can only ever write an EAGLE script, while the command-line converter can also write a board with `--board`. Users who want a board from the window have to leave it and run the converter by hand. The window should offer a way to choose between writing a script and writing a board, and remember that choice for the next run. With "board" chosen, "Do Eagle Net" should write the same bytes the converter writes. Where the converter refuses the board, the window should list why and write nothing.

Today "Do Eagle Net" (cmd_do_Click) always aims at a script. With one library and no map, it only names the library in the script, as the converter does. Otherwise it starts a check and, unless the user agrees to go on despite problems, writes the checked script. startCheck rejects an empty library list only when the follow-up is convert. There is no path that asks the converter's logic for a board, so the window cannot match `--board` at all.

The form has no spare room beside the button, so I'm putting the choice in the Tools menu. It will be two checkable actions, WriteScript and WriteBoard, in an exclusive QActionGroup after a separator. Each one sets choice_.board and saves the library choice, so the setting lives with the map and libraries the window already restores. I'm not adding a persistent checkbox or a separate button, because that would crowd the fixed layout.

With board chosen, cmd_do_Click skips the "only named" shortcut. A board copies packages out of the libraries, so they always have to be read. It starts the check with a new Then::board follow-up. The empty-library guard in startCheck must then cover every follow-up except show, not just convert, so a board with no library gets the same "Please select an Eagle library before." error. In checkFinished, a board job writes the board if the check produced one. If it didn't, it puts the check's problems in the problems window instead. It does not ask "convert despite problems?": the converter refuses a board outright, so there is nothing to agree to. writeBoard probably derives the .brd path from the netlist path the way the script path is derived. It writes atomically and reports "Board file saved with name:".

Edge cases I want covered in tests. The library picked in lst_lib with no explicit library list counts as one library, for boards as well. An existing script next to the netlist must stay untouched when a board is written. A refused board must leave no .brd file behind and open no extra message box. Switching back to the script option has to persist too, so the next run is not stuck on boards.

The tests extend two existing cases. In the mapped-conversion test, after the script is checked, I trigger WriteBoard and confirm that LibraryChoice::load() reports board. Then I close and reopen the window and check that the action states and the map came back. I press Alt+N and expect the info box with the .brd path. The file must equal the bytes of running the converter with `--board`, the map, and both libraries, and I also look for a contactref for D1's pad A. The script file must still hold the earlier bytes, and triggering WriteScript must clear the saved flag.

In the problems test, I set board on and loop over two lists: two explicit libraries, and an empty list with semis.lbr picked. For each, I first run the converter to confirm it refuses with status 3 and empty output. Then clicking must add no box and no question, and must write no .brd. The problem rows must equal the converter's stderr lines with the netlist path and colon prefix stripped. That pins the window to the converter's own wording rather than a copy of it.